When channels are pasted, a frequency that sits a little outside the band, in the margins where typing would accept it with the range message, gets no special treatment on paste. Pasting and typing should agree. Such rows should be taken, just as typing keeps them, but the user should still be told about them before the paste goes ahead. The confirmation dialog must keep its count of rows left out correct and separately say how many rows were taken with a warning.

Right now the paste problems dialog builds its list only from the plan's problems. It passes that list to setUp with the rows taken and the rows past the end. setUp treats every listed row as left out. It picks the "all fit" caption when the list is empty, and otherwise fills the label with rows.size() as the number left out. The paste path only opens the dialog when there are problems or rows past the end. So once planning also collects rows taken with a margin warning, those rows need a place in the dialog, and they must not be counted as left out.

I keep a single table and put the warnings after the problems. setUp gets a count of how many leading rows are left out, and that count drives the "fit" versus "left out" choice of caption and the number in the label. When there are more rows than that count, a further PasteProblemsKept sentence reports the rest as taken. The new parameter defaults to -1, meaning every row is left out. That keeps the CSV import caller and any other existing caller unchanged without touching them. A second table or a second dialog would duplicate the layout for little gain. RowActions::pasteFrom must also open the dialog when only warnings exist. The PastePlan struct needs a warnings list, and the caption table needs the new text in English and Chinese. The edge case to watch is a paste with warnings but no problems: it should still say everything fit, then mention the warned rows.

Tests should check that a receive or transmit frequency a little above the band top is kept in the table and produces exactly one warning, and that an in-band paste produces none. It would also be worth checking the dialog label for a mix of problems and warnings.